Several journey tests repeat the same UI steps by hand, and each copy can drift from the others. The steps are turning on the virtual camera, starting a recording and confirming the landscape dialog, reading and waiting on the recording clock, waiting for a plugged camera's card to become the controlled one, and clicking an item that lives outside the main window. Each test file also declares its own copy of the PTZ camera's product id. Tests should describe the journey, not re-implement these steps. The shared steps should live in one place so a UI change needs fixing only once.

In the outputs journey, turning on the virtual camera takes three clicks: the vCam tab, the toggle, then the landscape confirm. Starting a recording is a click on the record button and the confirm. The test then waits until the `shape_video_output_record_centre` item's width drops below 10 and polls `text_video_output_record_time` through local `shown`/`clockShows` lambdas. The unplug journey does almost the same with its own lambda, and later checks `recording->width() < 10` itself. The plug, control and translation journeys each repeat the wait for `btngroup_camera_list_option_<key>` to report `checked`. Every file declares `kPtzCamera = 0x00C0` locally.

I'll move these into the shared driver support and name them by what the user does. The steps become turning the virtual camera on, starting a recording (true once the centre shape shows recording), waiting for the clock to show a time, reading the clock for failure messages, asking whether recording is shown, and waiting for the controlled camera. `kPtzCamera` goes to the shared header. Failure messages in the tests stay as they are: "not recording", and the clock text after a failed wait.

The translation journey clicks a title-bar button in another window through `clickInItsWindow`. I'd rather not keep a separate method for that. Instead `click` itself will send events to `item->window()` rather than the main window, and assert that the item has a window. Clicks in the main window then behave as before. `find` and `findOutside` share the same visible-first-else-any search, so I'll pull that into one helper over a list of windows. That search only prefers a match when its window is visible, which makes no difference for `find` if the main window is shown.

The journeys themselves are the test here. Outputs, unplug, plug-and-see, control and the translation pages should pass with the same assertions as before. I still need to check that each of those files includes the shared header where the constant and helpers now live.